Several source files have drifted from the project's formatting style. Some statements are well over the agreed line width, for example the static regex declarations in traduceSQL and long log and throw calls. Some single-statement loop bodies sit on the same line as their while or for. In a few places one-line function bodies are written inline, while elsewhere they are split. I want these files brought in line with the house style so diffs stay readable and the formatter stops flagging them. Behaviour must not change at all.

In traduceSQL, the isnull, getdate and len regex declarations each sit on one long line, while the top regex just above them already wraps its flags argument onto a continuation line. The while loop that chops trailing semicolons and spaces before appending " LIMIT " keeps its chop(1) body on the same line. So does the comment-skipping loop in divideSentencias. These look like the cases the formatter complains about: over-long lines, and loop bodies that are not on their own line. Nothing here is a logic problem. It is purely layout.

I'll follow the shape the top declaration already uses: break after the pattern argument and align the CaseInsensitiveOption flag under the opening parenthesis. For the loops I move the body onto its own indented line without adding braces. That matches the single-statement style elsewhere, and as far as I can tell the formatter does not insert braces here. Short if statements such as "if (!esHex) return texto;" and some guarded appends in OperadorGuion::resumen stay on one line, so whatever rule I follow has to allow short ifs and break only loops. In the other files, the one-line function bodies in SvcUtil, Numerico and OperadorGuion get expanded the same way. Long arg chains and throw expressions get wrapped too.

The risk is an accidental edit to a regex literal or a loop condition while I reflow the text. The compiled code should be identical. The existing tests for traduceSQL (the TOP-to-LIMIT rewrite and trailing ";" trimming), divideSentencias ("--" comment skipping) and Numerico parsing and arithmetic should pass unchanged. Any test failure would point to a slip in the reformatting.